The list-rows test suite runs longer and does more than its purpose needs. One test brings up a loopback chamber, connects the real panel over TCP and sends a few more than HISTORY_MAX long answers, checking each against the label and the text popup. Another test pushes 400 lines through a list when far fewer show the same thing. The suite should stay quick and self-contained, with no network peer, while still proving that kept rows stay few and that a 2,500-byte line stays whole in the module's real list.

Today the suite has three kinds of checks. A plain ListWindow test paints rows as Qt's delegate does. Another feeds 400 lines into a window, dropping old ones once HISTORY_MAX is reached, to show that kept rows stay few while every new line is laid out exactly once. A ReceivedList fixture on the module's real main panel then has two tests. The first counts the layouts and pictures a repaint makes after a line comes in. The second, LongAnswersAreListedWholeForTheLabelAndThePopup, starts a LoopbackPeer on 127.0.0.150 and connects through IPinput. It sends HISTORY_MAX + 3 answers of ANSWER_MAX bytes, waits up to kWaitMs for each to reach the top, then opens FullText for every kept row to compare the popup text.

That last test is the costly one. It needs a listening socket, a connect, a per-answer wait, and a popup opened and closed per row. Most of that tests the network path and the popup, not the list rows this file is about. It also forces TearDown to close any open text panel and disconnect the TCP handle. I want this file to hold only the list-row behaviour. Whether the network path is covered elsewhere still needs a check; the end-to-end program test now pulls in loopback_peer.h for its own purposes, but what it exercises needs a look before I assume it covers this.

The one property of that test that belongs here is that a 2,500-byte line is kept whole in the list, even though a row shows only what fits. The repaint test already has the real panel. As I understand it, it puts in a Varied(ANSWER_MAX, 1) line partway through and then adds more. So rather than keep a second test with its own peer, I add one check at the end of the repaint test: Label(2) equals Varied(ANSWER_MAX, 1). This shows that the long line, after being pushed down, still reads back in full through GetLabelFromIndex. I need to confirm that the line sent at step 1 really sits at index 2 once the loop ends, meaning one more line came in after it and new lines go on top. If that ordering is wrong, the index is wrong.

I drop the popup half of the old check here. The popup reads the same label text, so the list check is the heart of it. Whether the popup is checked in another test still needs a look.

For the kept-rows test, 400 lines is more than the property needs. What matters is wrapping well past HISTORY_MAX several times, so that dropping old rows and re-laying out new ones is exercised repeatedly. I set it to 100 and note in a comment that this is three times the rows it may keep. I should confirm that against HISTORY_MAX rather than trust the comment. The per-line layout and keep-count assertions stay the same.

With the peer gone, the fixture no longer needs kPeerAddress, kWaitMs or the loopback_peer.h include. TearDown shrinks to discarding the panel and resuming timer callbacks. If textPanel and connected are still declared in the fixture, they may now be unused and should be checked. The file header comment should also stop describing peer answers, the label and the popup, and instead say that the repaint test on the real panel shows a 2,500-byte line staying whole.